Knowing what the user changed between plant steps takes too much work in each application. Today an application hands the model view glue two flags of its own, one for model view edits and one for element window input. It works out from them whether the next exchange may pull values, and it has to clear them, plus each element's pending input, on restart and on a new selection. If one is missed, an old edit can land on restart values or on another selection. The glue should keep the one record of the user's edits, say when a step begins whether any arrived, and resolve competing edits consistently.

Right now the binding carries modelViewEdited and elementEdited pointers into the application. BeginPlantStep returns nothing: it applies the model view's typed rows, turns an element window's pending input into ElementEdited, and sets those flags. The application then computes pull from the two flags and passes it to every Exchange call. The tank network app clears ModelViewEdited and ElementEdited in Construct and when it puts back built values on a new selection. In PutRestartValuesIntoElements it also walks the elements to clear UserInputPending by hand. That makes three places one application must remember, and every other application has to repeat the same bookkeeping.

The root problem is that the knowledge of which values the user set is spread across the application's flags and the elements. The glue writes the edits, so it should also own the record. I'll give it one per-value record of user edits. BeginPlantStep will return whether anything was edited, covering typed rows and an element window's input alone. Exchange will drop the pull argument. For a value the record marks as the user's, Exchange takes it into the application's variable. For any other value it pushes the application's value into the element. PlantStepRefresh clears the record once the step has taken the edits. A query such as IsUserEdit lets tests and callers ask about a single value.

I could keep the flags and just add per-value marks behind them. But the application would still own state it can't keep right, and the pull boolean would still be passed on every Exchange call for no reason. Removing the two binding fields forces each application onto the one path. The binding's flag pointers then shrink to the open flag and entriesChanged.

Conflicts need one rule: the later edit stands. An element window writes at once and notes its edit, which drops any model view row for that value still waiting. A panel entry drops both, so the application's value is pushed. That needs a way for the application to report a panel entry. EXIT, RESET and a new selection have to drop every waiting edit. The app's Start calls that instead of clearing flags, and PutRestartValuesIntoElements should call it too, probably replacing its loop. Because an element window can outlive a glue, any hook on a window must check that the glue is still alive. OpenModelView should set the open flag itself, so the application's line doing that goes away. I also need to update the usage comment in the header.

Several edge cases matter. An element window's input with no typed rows must still make BeginPlantStep return true. A second BeginPlantStep with nothing new must return false. After PlantStepRefresh a value must no longer read as the user's, so a later Exchange pushes the application's value again. In the pull test, an element value the application itself wrote since the last exchange (the level) must not be taken as a user edit.

The tests need to change. In the eighty-row test, after ApplyModelViewEdits the written tank1 Set[1] should be noted as the user's, and tank3's Prop[5] should not. In the plant step test, BeginPlantStep returns true, the value is marked and then unmarked after the refresh, pending input alone returns true, and a repeat returns false. In the pull test, calls move to the two-argument Exchange. The panel's flow is pushed, the typed Set is taken, the level stays at the application's value, and after the refresh a new application Set is pushed.